The status command judges the passwd and group maps differently from every other command. It ignores the configured content policy, and it reads each map separately from its index check. Status should reach the same verdict as check under the same policy. It should also report records that the policy refuses.

Today this header declares `check_quietly` and `IndexHealth` so that status can get an index verdict without check's report. Status then rescans each map itself with `scan_map` to get its records, size and age. Because of that, every map is read twice, and the index verdict is not tied to the data status describes. Status also never applies a policy: the keys map is checked with a default `tool::Policy{}`. So a map full of records the policy refuses still looks healthy.

I want status to carry a `Policy` in `StatusOptions` and ask check for its report once. Status then copies records, size, age, refused count and index usability from that report. That means dropping the quiet variant from this header and including check's own header in the implementation instead. check has to collect its messages into strings and record the first problem rather than printing. A failure of check as a whole should make status exit with `kExitFailure`. Refused records become a problem line. Tests should pin down that a refused record makes status report problems, and that status agrees with check's index verdict.